When the session bus is slow to say which user owns a connection, a start and an already-running instance can disagree about a launch. The start may give up and report failure while the instance later takes the same launch. The instance may also leave Open's caller waiting with no answer. The user then sees an error for a session that was started anyway, or gets no clear answer at all. A start that fails should really leave the launch untaken. Open's caller should get a prompt refusal when its user cannot be established. The header's documentation should state these outcomes.

Right now runsAsThisUser asks the bus through serviceUid with Qt's default wait. The start waits kOpenAnswerMs for the instance to answer. Neither wait is tied to the other. If the bus stalls on naming the sender of the hand-over signal, the start can time out and end main with 1 while the instance goes on to treat the launch as taken. The ServiceClaim::Failed and LaunchHandOver::Lost comments currently promise only that the failure is said on standard error. They say nothing about what keeps a late instance from acting on the launch.

I am putting a bounded user lookup behind two waits. The hand-over receiver waits longer than the start waits for its follow-up call, so behind a stalled bus the start gives up first. A start that gives up leaves the bus before it returns. The instance then cannot check the sender and drops the launch. I am not simply lengthening the start's wait, because that still leaves the two sides racing. Open has a reply to carry a refusal, so it can use a shorter wait. A caller whose user cannot be named gets an AccessDenied error well within the time the start waits for that answer.

This header only needs its comments brought in line. That covers Failed and Lost, the Open slot, and HandOverReceiver's note that the bus is given longer to name the sender than the sender waits. Tests should pin down three things. Open returns the error when the user lookup stalls. A timed-out start leaves the bus before it reports failure. The hand-over wait stays longer than the start's.